There is currently no way to launch the app straight into the notification area with monitoring already running. That is the state the user normally reaches by choosing "Run in Background". It matters for autostart at login. A `--background` command-line option should do this. It must still combine with `--folder`.

Today ParseCommandLine recognises help, version and `--folder`, and puts the result into the CommandLine struct. It runs as an if/else-if chain. Help and version set exitCode and a message, and `--folder` is only checked in the final `else if`. To support a background start, I add a boolean option and a `background` field to CommandLine that defaults to false. If I added it as another `else if` branch, `--background` and `--folder` would become mutually exclusive, which is wrong. So the chain now ends in a plain `else` that records `background`. The folder handling becomes a separate `if` guarded by `!line.exitCode`, so help and version still short-circuit. An empty folder value still sets exit code 2.

The startup code that consumes CommandLine probably needs to read `background`. It would then hide the main window, show the tray icon and begin monitoring the way "Run in Background" does; that path still needs a look. Tests should cover these cases:
- `--background` alone sets the flag and leaves exitCode unset.
- `--background --folder X` sets both.
- `--help` together with `--folder` still yields only the help exit.
- An empty folder still errors with code 2.